The Windows system error type, its helpers and the file-access and atomic-write helpers sit inside the store module, so config code has to reach into store just to create folders or report an OS failure. The wish is for Win32 errors and file helpers to be shared utilities that config and store both use.

In this file the directory-creation routine walks up from the target path. It stops at the first ancestor that exists, and fails with ERROR_ALREADY_EXISTS if that ancestor is not a directory. It then creates the missing folders outermost first. A failure other than ERROR_ALREADY_EXISTS from creation goes back through io_error. All of this uses store's OsError, last_os_error() and the public code field from os_error.hpp. The behaviour is fine. The problem is where the error type lives: config's own create_folders has to name store::OsError and store::last_os_error() to do the same job.

I'm switching to win::SystemError. from_win32 wraps a fixed code, last() captures the current error, and code() replaces the field. I'm including store/io_error.hpp, which probably still takes the new type. The logic here stays unchanged. The wider rename also touches other code: call sites move from text() to os_text(), from win::widen to utf::widen, and file_access and write_file_atomic move under win. All of them need updating together. Tests should pin down two cases: a file standing in the path still yields ERROR_ALREADY_EXISTS, and a folder that appears concurrently does not fail.